Tunes with several voices (V: fields or [V:] markers) are imported as one run of music: each voice's lines play after the previous voice's, on the same staves. Each voice should instead get its own stave in a system, with the voices lined up bar by bar and sounding together, as abc2midi plays them. To do that, the voice import has to read continued lines and find bar boundaries exactly as the line reflow already does, so that a voice's bars are counted and split the same way wherever they are used.

This file already holds the two pieces of parsing that voice separation needs. `joined` merges a music line ending in a backslash with the next one, and `cutBars` walks a line and splits it into `Bar` records: the text up to and including the barline, the count of notes and rests, and whether the end-line character follows. It skips texts, decorations and inline fields through `skipEnclosed`, starts the next bar with "[" when an ending number follows a barline, and keeps a trailing blank bar only when it is forced. Both functions, and the `Bar` struct, are inside the anonymous namespace, so only `SuggestedStaveSize` and `ReflowLines` can call them.

The voice import has to gather each voice's lines, join continuations, and cut them into bars so they can be lined up across staves. It could carry its own copy of this logic, but that copy would drift. The rules for where a bar ends, such as enclosed strings, a "!" that counts only when it encloses no decoration name, and ending numbers, are subtle. If the voice code and the reflow disagreed, a voice could be one bar short on one side and not the other. I would rather have one definition and call it from both places.

So I am making `joined` public as `JoinContinuedLines` and `cutBars` public as `CutMusicBars`, and declaring them in the header next to `IsMusicLine` and `CountNotes`. The struct moves into the header as well. `Bar` is too generic a name at `nv::abc` scope, where other code could easily want that name, so it becomes `MusicBar` with the same three fields and defaults. Its header comment should state what the fields mean, because callers outside this file will now read them.

The helpers that stay private, `skipEnclosed` and `trimmed`, remain in anonymous namespaces. That means dropping the anonymous namespace's opening before `JoinContinuedLines`, opening it after that function for `skipEnclosed`, closing it again before `CutMusicBars`, and reopening it for `trimmed` and whatever follows. `CutMusicBars` still calls `skipEnclosed`, which is fine because both are in the same translation unit. Inside `ReflowLines` the local types change with the rename: the `bars` vector, the loop in `flush`, the `MusicBar field` built from a mid-tune K/M/L/Q field, and the loop over `CutMusicBars(line, options.endLineChar)`. The bodies themselves do not change, so reflow output should stay the same.

Some edge cases matter more now that other code calls these functions. A continued line with a key, meter, length or tempo field between its parts must go on as an inline field, as the header comment says. I should also confirm that the join logic handles a trailing backslash at the end of input, since a voice block can end that way. `endLine` is passed in by the caller, so the voice code has to pass the same `endLineChar` option. If it passed something else, forced breaks would be read differently.

Tests should pin down the behaviour that follows from this. The existing voices-and-words cases should now expect both voices to start together, with C and E at onset 0 and D and F at 96, and without the voices warning. A multi-voice case, such as a four-part chorale with a score line, should check the staves per system, their clefs, names and brackets, and the notes at the start. Existing reflow tests should keep passing unchanged. That confirms the rename and the namespace reshuffle have not moved any bar boundary.